The message boxes can only show an error or an information icon, so a warning is shown as one or the other, which misleads the user. A distinct warning message kind should be available, with a warning icon. Also, the progress window closes the instant work finishes, so the user never sees the bar reach the end.

Today TInteracaoQt::Mensagem picks QMessageBox::Critical for TTipoMensagem::Erro and Information for everything else. The enum in the interface header has only Erro, Informacao and Confirmacao. I am adding an Aviso value to the enum and updating the comment on Mensagem there. In this file I replace the two-way ternary with a three-way choice of icon. Erro stays Critical, Aviso maps to Warning, and anything else still falls back to Information. Confirmacao probably still goes through Pergunta rather than Mensagem, but its fallback is unchanged either way. Callers that want a warning then need to switch to Aviso; those call sites still need a look.

For the progress window, Fecha currently hides FJanela at once and re-enables FAtiva. I want about half a second of delay first, while the window keeps painting. I am not using a bare sleep, because that would freeze the UI and the bar would never repaint. Instead I loop on a QElapsedTimer until 500 ms pass, calling processEvents with a 20 ms cap and a short msleep so the loop does not spin the CPU. One edge case is that processEvents lets other events, including user input, run during that window. A test should check that Aviso produces the Warning icon and that Fecha still hides the window and re-enables FAtiva afterward.